The Python module's `write` cannot set how a file is encoded. A JPEG is always written at the default quality, and a WebP cannot be written lossless. `process_file` and `process_recipe_file` are just as limited, while plumora-cli now takes `--quality N` and `--lossless`. `plan_batch` also drops those settings from the batch it reports. The error for an unwritable name still lists only .bmp, .jpg, .jpeg, .wmf and .png, although WebP and TIFF can be written now. Python users should get the same `quality` and `lossless` choices as the command line, and the same refusals.

Today `writeFile` takes only a path and an image. It asks `saveFormatFor` whether the name is writable and, if not, raises a fixed message naming five extensions. It then calls `savePicture(pictureOf(view), name)` with the GIL released, so no encoding choice can reach it. `processOne` and `processRecipe` likewise call `processFile` and `processRecipeFile` with no save settings. `planBatchFor` builds its dict from the plan but leaves out `plan.save`, so Python cannot see the quality or lossless choice that was parsed from the arguments.

The fixed extension list is already out of date now that `SaveFormat` includes Webp and Tiff. I don't want to replace it with another fixed list. The formats header now has one table, `writableTypes()`, and the save dialog, the CLI and Python are all meant to take their types from it. I'll write a small local helper that joins every type's extensions with commas and puts "or" before the last one. The CLI has its own helper for this, but it sits in that program's source and takes separator options Python doesn't need, so a local version is simpler.

For `write`, I'll validate before any file is touched and before the GIL is released. I'll add a function that builds `SaveOptions` from the name, the resolved format, a `quality` that may be None, and a `lossless` bool. None means the default from `SaveOptions`, 90. Anything other than a Python int is a TypeError. `bool` is a subclass of int, so I'll reject it explicitly; otherwise `quality=True` would quietly mean 1. After that, values outside `kQualityMin`..`kQualityMax` are a ValueError that names the value. A quality for a type whose `takesQuality` is false is refused with the type's name. A quality given together with `lossless` is refused, because a lossless WebP has no quality. `lossless` for any format other than Webp is refused too. This matches the CLI's rule of turning down a setting the file would not use, instead of ignoring it. Once `write` has a format, it can report the type's user-facing name in these messages.

For `process_file` and `process_recipe_file`, I'll add plain int `quality` and bool `lossless` keyword arguments, defaulting to `kQualityDefault` and false. I'll put them into a `SaveOptions` and pass it to `processFile` and `processRecipeFile`. These two probably receive values that `plan_batch` has already checked on the CLI side, so I won't validate them again here. That assumption is worth confirming in the Python wrapper. `plan_batch` will report `quality` and `lossless` from `plan.save`, so a Python batch can hand them back per file.

The bindings need the new keyword names with defaults (`quality=None`, `lossless=False` on `write`), so existing calls keep working unchanged. The Python-side wrapper and its docstrings probably need matching parameters. The stubs and user docs should mention that WebP and TIFF are writable.

Tests should cover each case. Writing a JPEG with `quality=50` must succeed. `quality=True` and `quality=2.0` must raise TypeError. `quality=0` and `quality=101` must raise ValueError whose message includes the number. A quality on a .png or .bmp output, and `lossless=True` on a .jpg, must raise ValueError naming the type. `quality` with `lossless` on a .webp must raise ValueError. A lossless .webp must be written. An unknown extension must give a message listing every extension from the table, including .webp and .tif. Finally, `plan_batch` must return the `quality` and `lossless` it parsed, and `process_file` must hand them through to the written file.